Opening Settings blocks the main thread while the session size and the Turbo Mode session size are worked out, because both folders are walked right there at each appearance. A large photo store makes the screen stall. A link placed inside the store, by a sync tool or a person, that points to a big tree elsewhere can make the stall far longer. The link's target is also counted as if it were the app's own data. The screen should open at once, with the two size rows filling in when their counts are ready. The store's size should count only its own files and follow no links.

Right now `refreshSizes` calls `settingsrows::turboFilesSizeMB(paths::documents())` and `settingsrows::folderSizeMB(paths::library() / "photos")` directly on the main thread and stores the results in `m_turboModeSize` and `m_sessionSize`. The control host's `sessionSize` and `turboModeSize` lambdas read those members as plain `uint64_t`. The walk follows directory links, so one link in the store to a large outside tree is both slow and wrong. An old test even counts on a loop link being followed only so far.

I'm moving the counting into a separate part, `SettingsSizes`, which owns the store and recording paths and counts off the main thread. It gets a callback that brings the screen back to redraw. The callback captures a `weak_ptr` to the screen rather than `this`, so a count that finishes after the screen is gone does nothing. `refreshSizes` then just asks for a new count. The new `showSizes` finds the "Session Size" and "Turbo Mode Session Size" rows by title. For each visible cell it refills the cell through `m_controls->fillSettingsCell` and calls `setNeedsLayout`, because the detail label may need more width once the figure arrives. Rows that aren't on screen are skipped and will be filled when they are drawn. I could reload the whole table instead, but that is heavier and would disturb rows nobody touched.

Before the first count finishes there is no value to show, so the host callbacks now return `std::optional<uint64_t>`. `sizeText` takes an optional and shows nothing for none. On later openings the previous figure can stay up while the recount runs. The cancellation hook on `folderSizeMB` lets a stale walk stop early. The stored members go away, the header gains `m_sizes` and a `sizes()` accessor for tests, and the class comment says the sizes are counted away from the main thread.

The tests should wait until `sizes().counting()` is false, then check what each row shows after layout, including that the detail label actually has width. A second test puts a link in the store to a 7,000,000,000-byte file outside it and checks that "Session Size" still reads only the store's own 2MB.